The ISO 8601 date-time parser accepts inputs whose local time is in range but whose UTC instant is not, such as "0001-01-01T00:00:00+01:00", which falls before year 1 in UTC. Such instants cannot be written back as a four-digit-year internet date-time, so a value read in cannot be saved again. These inputs should be refused as invalid date-times.

Right now parseIso8601 checks each field against its range, computes local seconds from the Julian day and the time of day, then subtracts the zone offset. It returns QDateTime::fromSecsSinceEpoch of that result in UTC. The offset can move the instant across a year boundary, so an input at the start of year 1 with a positive offset lands in year 0 in UTC, and one at the end of year 9999 with a negative offset lands in year 10000. formatIso8601 writes UTC, so it cannot give back a four-digit form of either instant.

I plan to bound the UTC seconds value, not the fields, because only the UTC value decides the written form. The bounds are -62135596800 for 0001-01-01T00:00:00Z and 253402300799 for 9999-12-31T23:59:59Z, both inclusive. Tests should accept both endpoints and "0001-01-01T01:00:00+01:00". They should reject "0001-01-01T00:00:00+01:00" and "9999-12-31T23:59:59-00:01". They should also check that formatting every accepted instant and parsing it again gives the same instant, and that Z inputs are written back exactly. The header comment and the decoder's date-time rejection cases need matching updates.